The wallet window gives outside code no way to know how many rows a running selection has fetched so far. Only the status text uses that count. A benchmark needs it, for example to stop a selection once rows start arriving and then time how quickly the grid empties.

Today ShowProgress computes the fetched count inline from FLoader, giving zero when there is no loader. It then uses that count to choose the status text: "Sélection en cours depuis … : … lus…" once rows arrive, and the plain "Sélection en cours depuis …" before that. Nothing public reports the count, so the benchmark's stop-timing code can only see Busy(), and Busy() cannot tell "sorting" from "fetching". I'm moving that expression into a public const accessor, RowsFetched, declared beside Busy() in the header. The header also needs <cstdint> for std::uint32_t. ShowProgress then calls the accessor, so the window and its callers read the count the same way.

The null-loader case has to stay at zero. The header comment also notes that the count is zero while the engine is still sorting. A caller should check Busy() as well, because zero means both "idle" and "not yet fetching". A test should pin down that the accessor returns zero with no loader and grows during a selection. It should also check that the status text is unchanged.